The ACE backend test file carries a test of the volume count: it opens every file named like the set whatever its case, skips what is not ACE, and leaves out parts continued from an earlier volume. The ZIP, RAR and ARJ job tests are being slimmed at the same time. The count-over-every-volume test should leave the ACE file, and the file's opening comment should no longer promise it. What the file still covers should stay: the messages the backend ends with and the library results no archive here reaches.

Today the ACE backend test file opens with a comment that names three things: the count over every volume, the messages the backend ends with, and library results no archive reaches. Its first test, TheCountCoversEveryVolumeOfTheSet, writes a three-entry volume set split at 100 bytes. Beside it, it puts files named "set.txt", "SET.NOTES" and "settle.ace". It then checks that big.txt and end.txt come out, that the last volume is labelled, that progressMax is 3, that no dialogs appear, and that the job finishes. Related files are shedding their volume-set and prompt tests in the same pass: the RAR encrypted split-across-volumes test, the ZIP File Exists prompt tests, and ARJ's batch-file run test. So this is a consistent narrowing of the per-format backend suites.

I am deleting the test outright rather than trimming its assertions. Its whole point is the count over the volume set, and half a test would not pin that down. The header comment also has to drop "the count over every volume" so the file describes only what remains. The rest of the file stays as it is: kUnknownError, the AceBackendTest alias of DestinationJobTest, and the damaged-header test that follows.

Whether WriteAceVolumes, PathOf or WriteFileText are still used elsewhere in this file, and whether any includes become unused, still needs a look. Dropping them would only matter for warnings. Whether any other test still pins down the case-insensitive sibling matching or the skipping of continued parts also needs checking. If nothing does, that behaviour loses its guard here and should be covered somewhere else.